The viewer always draws the bar in the classic colour scheme. The widget can now take its system colours from the Qt palette instead, but the viewer gives no way to try that. Anyone checking how the bar looks under a dark or custom theme has to write their own host. The viewer should let the user pick classic or palette colours from the command line, keep classic as the default, and reject any other value with the usage message.

The viewer parses its arguments into Options: settings, script, notify, pacing. It then builds the ViewerWindow and configures the bar with SetModalMessages and SetFramePacing before applying the demo or the settings. Nothing touches the colour table, so the bar stays on ColorTable::Classic, which is the widget's default. The widget now offers SetColorTable, and in palette mode it follows widget.palette() as the palette changes. What the viewer lacks is the plumbing to reach it.

I'll add a "--colors" option that takes exactly "classic" or "palette" and store the choice as a bool in Options. Both a missing value and an unknown value go to Usage with one shared message. I'll compare with strcmp, which departs from the std::string comparisons of the existing parsing, and update both the header comment and the usage text. The call to SetColorTable comes right after the window is built and before the demo or settings are applied. Setting the table early should mean the first drawing already uses those colours, though FollowDesktop would redraw afterwards anyway. I call it only when palette is requested, since classic is already the default. That also keeps a script run's output unchanged when the flag is absent. The file seems to use std::strcmp already, but I should make sure <cstring> is included.

A test should check that "--colors palette" reaches the widget (CurrentColorTable returns Palette), that "--colors classic" and no flag both leave Classic, and that "--colors" with no value or with a bogus value exits with code 2 and prints the usage line.